Importing pupil photos fails for large camera photos. When a photo has more pixels than the image reader is allowed to hold in memory, the import reports that there is no picture, even though only a 200-pixel-high copy is stored in the end. Ordinary camera photos also cost far more memory and time than they need to. The importer should accept such photos and store them at the usual size. Photos that the camera recorded turned, as marked in their EXIF orientation, must still be stored upright, and small photos must keep importing as before.

Right now `Importieren` opens the file with a `QImageReader`, turns on auto-transform so the EXIF orientation is applied, and reads the whole image. `BildJpeg` then shrinks that to `kStoredHeight`, 200 pixels high, keeping the aspect ratio, and encodes it at quality 60. The full decode is where the problem lies. A photo of many megapixels needs a full-size buffer first. If that buffer is over the reader's allocation limit, `read()` returns a null image, `BildJpeg` returns an empty array, and the row ends as `NoPicture`. Even under the limit it wastes memory and time on pixels that are thrown away.

My fix is to ask the reader for a reduced size before reading. The JPEG handler can decode at an eighth, a quarter or a half for roughly the cost of reading the file, and the reader smooths the rest. The full-size buffer then probably never exists, so the allocation check should apply to the small size, though I still need to confirm that in Qt. I am putting this in a separate `Lesen(path)` that `Importieren` calls, so `BildJpeg` keeps its job of making the final 200-high picture. I could instead compute the target from the height alone, but the scaled size is given in the file's stored orientation. After auto-transform, either side can end up as the height. So I size the request so that the shorter side becomes 200, and let `BildJpeg` shrink once more when the turned photo is portrait. Other formats go through the same path, and their handlers may simply read the image whole and scale it.

Edge cases. A photo whose shorter side is already at most 200 gets no scaled size, so the reader never enlarges it. `BildJpeg` still brings it to 200 high, as it does today. The rounding uses qint64 and clamps to at least 1, as `BildJpeg` already does. If `reader.size()` is invalid, the shorter side is not above 200, so nothing is set and `read()` decides as before.

Besides the implementation and its declaration in the header, I need a test in the photo import test. The test builds a JPEG in memory: a red body with a dark band across the top quarter. After the start marker it inserts a minimal APP1 EXIF segment carrying only the orientation tag, either 1 (as stored) or 6 (a quarter turn to the right). The file name is the pupil's, with umlauts, so it matches `m_joerg`.

The data rows are a 4000×3000 landscape photo, the same photo turned by the camera, and the landscape photo with the allocation limit lowered to 16 MB. A 4000×3000 RGB32 image does not fit in 16 MB, which stands in for a 100-megapixel photo at the default limit. Two more rows cover a 3000×4000 photo turned and over the limit, and a 320×240 photo. The test expects `Imported` and a stored size of 267×200, or 150×200 for the turned landscape photo. It saves the reader's allocation limit and restores it right after the import, so a failure cannot leak the lowered limit into other tests. `std::fill_n` for the band needs `<algorithm>`.

The test must also check where the content ends up, not just the size. It loads the stored JPEG back from the `Bild` column. With orientation 6 the dark band must lie along the right edge and the body at the left. Otherwise the band must be at the top and the body at the bottom. It checks lightness below 60 for the band and red above 150 for the body. That pins down both that the orientation is still applied when scaled reading is used and that the over-limit photos now import.